The player now has a tray menu switch that plays every song at the same loudness. It is on by default. When the user turns it off and restarts the program, the choice is lost and levelling comes back on. The tray's other switches, for new-song notifications and karaoke lyrics, are already kept across restarts. This one should be kept the same way, so that the program comes back as the user left it. The restart test should cover this too.

This test file starts the program, changes things the user can change, restarts it, and then checks that each change was kept. The ProgramRun helper exposes the tray's notification and karaoke switches through the window's trayWiring(), and the restart test flips both of them in the first run. The levelling switch now sits in the tray menu next to them and is on by default. Its state is not saved in the player memory, so a restart quietly turns it back on.

The fix is to handle it exactly like the other two tray switches. PlayerMemoryWiring takes one more QAction reference. restore() sets the switch's checked state when a stored value exists, and save() writes isChecked() back. MainWindow passes the switch in. In this file I need a levellingSwitch() accessor on ProgramRun. In ARestartKeepsWhatTheUserLeft I first assert that the switch starts checked, since on is the default, and then trigger it off. I add a "levelling off" row that expects it unchecked after the restart. The test that builds a PlayerMemoryWiring by hand with placesReadable set to false also has to pass the new argument, or it will not compile.

Turning the switch off rather than on is the meaningful check. A switch left at its default would pass even if nothing were saved. One edge case: a memory file written before this change has no levelling value, and restore() should then leave the default alone.